Live measurements currently run through a separate runner object. The window only reaches that object through a member, and it needs custom end handling and a shared-pointer trick to survive window shutdown. The fault-window test checks the live state by reaching into that member. The live run should belong to the window itself, and tests should ask the window whether a live measurement is running.

Today TForm1 creates a Runner in CreateRunner. It hands the Runner a tick lambda and captures a shared pointer to the Runner so the tick still reaches it while the window is ending. It also schedules ticks on the link's context and needs RunnerEnd to delete it. EndCellWork stops live, drains the worker and then resets runner. ReleasePortAfterLive posts a port close to the link thread. LiveRunning just asks runner->Running(). The lifetime juggling is fragile. I'm replacing it with a liveRunning_ flag and RunLive/EndLive. When the link has no thread of its own, Timer1 runs at the program's interval. Otherwise a single background job on the worker loops LiveTick and posts each step back to the window. EndCellWork calls EndLive and relies on Drain to wait out the job, which should end within one read time-out.

This test file only needs to stop including cell/Runner.h and to use form->LiveRunning(), both in the spin-wait after Button1Click and in the final check that no measurement is still running. The other test files that poke at runner change the same way. The fault test should still pin down two things: the run ends on its own after the first faulty tick, and the window is left usable.